Every row written into paper fires a search-index trigger, so a large directory import pays for one trigger program per item. Inserts should no longer carry that cost, and new items must still reach the search index however they arrive: from the program, from the stock sqlite3 shell or an older copy, after the last row is deleted and its rowid handed out again, or after a compaction renumbers the rows. A search after any of these must find the new items and nothing deleted, with no work left pending.

Today the AFTER INSERT trigger on paper puts every new id into paper_fts_pending, and the update and delete triggers run for every row whether or not the index holds it. The pending table is always a full record of what waits, but an import pays a trigger program per row. I want to drop the insert trigger and notice new rows by rowid instead: anything above a stored mark, kept in paper_fts_seen, is new. The BEFORE update and delete triggers gain WHEN clauses so they do nothing for rows the index does not hold. Keeping a slimmer insert trigger would still cost a trigger program per insert, which is the cost I am trying to remove.

A rowid mark has two weak spots. SQLite gives the rowid of a deleted last row out again, so a row inserted afterwards can land at or below the mark. A compaction or VACUUM renumbers paper's rows, so new rows can get rowids that the mark already covers. The first is handled by lowering the mark when the last row is deleted. For the second I add a full comparison of paper with the map, run once at each start and before a command-line search. SearchIndexer::start and searchCommand need that call. The import test can no longer count pending rows in the table directly, so it checks the pending count against the number of rows in paper.

The test needs to cover both cases. The stock shell deletes the max-rowid row and inserts "Lantern", and a search for "wick" must find it. Then I delete four items, index, compact, and insert two more. After the start-time comparison, each new item must be found, "tides" must be gone, and nothing may be left pending.